The register sheet always draws at its designed size. On a large screen much of the window is wasted, and on a small screen the sheet doesn't fit. Users want to enlarge or shrink the whole sheet (header, pupil rows and summary) with Ctrl and the mouse wheel. The sheet should also be able to pick the largest size that fits the window. Clicks and the cell cursor must still land on the right cells at any size.

Right now SheetSurface converts between twips and pixels using only logicalDpiX()/logicalDpiY() and m_origin. It does this in toTwips, twipsToY, twipsToX, toPixels and when it builds the PainterCanvas in paintEvent. So there is no way to draw the sheet any larger or smaller than 1:1. I could scale the QPainter instead, but the canvas deliberately maps twips to pixels itself so that lines and cached static texts stay on the painter's fast paths. Instead I'll fold a zoom factor into the DPI everywhere the surface converts coordinates. I'll also pass it to PainterCanvas, which scales its pixels-per-twip and multiplies font points by the zoom. Hit-testing and painting then use the same factor, so a click maps to the same cell that is drawn there.

setZoom stores a double, with 1 as the default, returns early when the value is unchanged, and calls update(). The panel keeps an integer percent and divides by 100 when it hands the zoom to each surface. It then re-runs layoutSheet, because at a larger zoom fewer rows fit the window height. Ctrl+wheel on any of the three surfaces emits a step. Plain wheel still scrolls only through the rows surface. Tests should pin down that toTwips and twipsToY/twipsToX round-trip at zooms other than 1, with the origin still offset correctly, and that at zoom 1 the results match the old conversions.